When OK finds an invalid matchday in the fixture editor, the warning can come up while the screen still shows a different matchday, so the message speaks of a matchday the user cannot see. The dialog should switch to the matchday concerned first, then warn.

Today OnOK checks the working copy, shows its messages, and only then moves the editor to the matchday concerned. The editor class has its own idea of the current matchday (Zeigen picks one), but the dialog's fields are refreshed separately, so a warning about "this matchday" appears over stale fields. The editor has no way to ask the dialog to refresh in the middle of OnOK. I'll give it a std::function<void()> member, anzeigen, that the dialog sets and that the editor calls after Zeigen and before the message box. A callback keeps the editor free of dialog types; returning the matchday and letting the dialog warn would split the rule messages across two places.

The callback may be empty (tests, or a dialog that never sets it), so every call needs a guard. The dialog code still needs a look to wire the callback up. A test should check that the callback runs, with the invalid matchday already current, before the warning is raised, and that OnOK still returns false.